The document tests build frames by hand in the same verbose way over and over. They construct a rectangle, ellipse, line or circle, then set Width, Height and Angle, or X2 and Y2, one field at a time. Often they also move the result into a page and keep a raw pointer to it. Each test file has its own copy of this boilerplate, including a private Put and AddBox/AddLine variants. This makes the tests long and the setup easy to get subtly different between files. The test files should share one way to create a frame already sized or already given its second point.

In this geometry test file, MakeRect builds a TCDLRechteck with std::make_unique, then assigns Width, Height and Angle and returns the unique_ptr. Other tests stack-construct a TCDLLinie or TCDLKreis and poke X2, and for the line Y2, afterwards. The painting tests have their own template Put that optionally sets width, height and angle and adds the frame to the page. The editor tests have AddBox and AddLine doing the same by hand, and the shape tests have MakeEllipse plus a long list of locals built field by field for the status-text table. The need is duplication: every file reinvents "frame of kind F at x, y with these dimensions" and "at x, y with second point x2, y2".

I want one shared test-support header, DocumentTestSupport.h, that every one of these files includes. It provides Make, which creates a frame of a given kind from page, x, y and optional w, h and angle. It provides Make2 for two-point kinds taking x2 and y2. Put adds a unique_ptr to its page and hands back the raw pointer. Splitting Make and Make2 is deliberate. Boxes and two-point frames use different fields, and a single overload with a flag would blur which fields are set. I keep MakeRect as a thin wrapper returning auto, because this file's tests already call it everywhere with an explicit angle argument. Retyping those call sites gains nothing.

In this file, the handle-hit test's line becomes a const unique_ptr from Make2, so the rows use line.get() instead of &line. The line's slot 3 must still hold (0,0). Since Make2 only sets the coordinates, the ASSERT on DragPoints[3] should still hold. That is worth keeping as a guard that Make2 produces the same frame as the manual setup. The saturation test's circle uses INT32_MIN and INT32_MAX endpoints. Make2 must take int arguments and store them unchanged, with no arithmetic, or the bound-rect expectation would no longer test saturation in GetBoundRect. I need to check the helper's parameter types when writing it.

The edge case in the painting tests is the barcode. CreateBarcodeFrame returns a factory-made frame, not something Make can construct, so there I set Width and Height by hand after Put. Some defaults matter too. The status-text rows call SetDefaults on a base TCDLFrame and a label rectangle, so a small lambda applies it to a freshly made pointer. Make with no size must leave the constructor's defaults alone, otherwise "Breite: 40,0" would change. Make with zero angle should match frames that never had Angle set.

No new tests are needed. The existing expectations are the check that the helpers produce identical frames: handle indices, bound rectangles, status strings and pixel positions should all stay exactly as before. If any expectation shifts, the helper sets something the old code did not.